The demo maker's message line during a live run (part, last sync value, music order and row, scene time) can only be chosen once, at launch. It should instead appear whenever the information lines are on, so it follows the same live toggle as the other on-screen information.

Right now SLiveSettings carries an infos flag. CFarreachApp::RunLive fills it from m_options.infos, falling back to false, and CLiveRun::OnFramePresented tests m_settings.infos before it builds the message line. So the line is fixed for the whole run. Meanwhile CScreen already keeps a view-info state that GetViewInfo returns. The two can disagree: information lines can be on with no message line, or the reverse. I could sync the flag from the screen state on every frame, but two sources of truth would stay. Instead I drop infos from the settings, and OnFramePresented asks CScreen::Instance().GetViewInfo() on each frame. That way a toggle mid-run takes effect on the next presented frame.

I'll update the header comment to say the line shows while the information lines are on. RunLive loses its infos assignment. m_options.infos then has no reader here, so the option parsing needs a look: retire it or tie it to the initial view-info state. Tests should check that the line follows GetViewInfo on the next frame after a toggle, and that fps pacing is unaffected.